The distortion sweep has found two more cases where a measurement goes badly wrong. The first is a force block with a generated tone on bin 7, where SNR comes out 73 dB low. The second is a force block with a CCIF pair that has no products, yet IMD reads -50 dB. Both should be pinned as regression cases, so that once fixed they read their definition or report not-a-number and stay that way.

The replay test CasesTheSweepFoundReadTheirDefinitionOrNotANumber walks a list of Replay entries. Each entry has a seed, an index, a measures flag and an optional clear value such as oneTone, and all four are passed to ExpectReplayed. The comment above the list records what each family of cases got wrong. The new failures need to join that list. The first is a oneTone case at seed 24142424, index 35607. The tone on bin 7 has harmonics that are not seen, and their skirts were bounded by the tone's own skirt. The tone's phase kept that skirt thousands of times lower, so SNR came out 73 dB low. The second is a CCIF pair with no products at seed 57721566, index 56755. Its offset, which is really nothing, was fitted beating with the tones and took their skirts for products, giving an IMD of -50 dB where there should be none.

Both new cases use measures=false, as the neighbouring force-block entries do. The fixes to the estimator probably live in other files that still need a look. In this file, I extend the comment so it names both cases and their symptoms, and I append the two entries to the list. A replay then pins each reading to its definition or NaN.